The filter needs a way to wait until the reader of a pipe (for example the engine's input) has taken every byte written to it, or until that process has ended, with an upper time limit. The Windows build has no way to do this yet. Without it, the filter cannot tell whether what it wrote was actually consumed before it moves on, and it risks waiting forever on a reader that is stuck.

The declaration is shared with the POSIX build, which checks the pipe's unread count with FIONREAD every few milliseconds and watches the process in between. Windows gives me FlushFileBuffers. On a pipe it returns once the reader has taken everything written, or once there is no reader, so it answers exactly the question I have. It takes no time limit and blocks, so I run it on a thread of its own via startThread, with a small 64 KiB stack since it only makes that one call. I then wait with WaitForMultipleObjects on both the flusher thread and the process handle. Either one being signalled counts as success. A timeout or a failed wait returns false. If the flush is still running, I cancel it with the new cancelBlockingCall, which uses CancelSynchronousIo, and in every case I then detach the thread so it is never joined. If the thread cannot be started, the only honest signal left is the process ending, so I wait on that alone.

The kNoTimeLimit value probably maps onto INFINITE, but that still needs a look. Tests should pin down four cases: a draining reader gives true, a reader that never reads gives false after the limit, and an exiting process gives true. The fourth is that nothing is written to the pipe meanwhile, because the header forbids writing during the wait.